Reports write thousands of small preview PNGs, and every one goes through libvips's saver and the crash-safe replace-then-rename path that write() uses for real output. For these throwaway pictures that is far too slow. Grey view renderings are also stored as three identical bands. We need a PNG writer for speed: the caller picks the compression level, per-row filtering, a one-band grey PNG when every pixel is grey, run-length compression, and whether to skip the durable save. It must still read back pixel-exact through libvips and refuse names that are not .png.

Today the only way to write a PNG is write(path, rows). It checks the format, then has libvips save into the temporary file of a bmp::Replacement, which is renamed over the target only once the bytes are on disk. That suits large pictures and real output. A report emits many tiny previews, though. For those, the libvips setup and the wait for the disk cost more than the pixels themselves, and a grey view picture wastes two thirds of its bytes on repeated bands.

I'll add write_png with a PngOptions struct: compression level, filters, grey_when_grey, runs and durable. The encoding goes through our own in-memory encoder over zlib (detail::encode_png) rather than through libvips, because the point is to avoid libvips's per-call overhead for small images. The encoded bytes live in a thread_local vector that is reused between calls, since touching fresh memory costs more than encoding a small picture. Grey output is used only when the option is set and a scan of the rows finds B = G = R for every pixel. Asking for grey on a colour picture must still give three bands.

For writing, durable keeps the Replacement path: I write the buffer into replacement.fd(), then commit inside through_bmp, so failures keep bmp/'s wording. Non-durable opens the target with O_TRUNC and writes in place, with no wait for the disk. A helper, write_all, loops on short writes and EINTR, and turns a zero-byte write into EIO. On failure the fd is closed and the error passed on. A close failure is also an Io error. Encoder runtime_errors become fail_save. A name that is not .png gets UnknownFormat, and empty rows get kNoPixels.

The header comment in the writer file needs updating to mention the own-encoder path, and the public header needs the struct and the declaration. The declaration should say this is for small pictures only, never ones that want BandWriter.

The test should cover several option mixes: the defaults, stored with no filters and not durable, fastest grey, level 9 grey in place, and grey by runs without filters. Each of these writes three pictures. The first is a colour picture, which must keep colour type 2 in every case. The second is a grey picture, whose IHDR colour-type byte at offset 25 must be 0 exactly when grey is asked for. The third is a 61×37 noise picture, with random rows every fourth row and smooth ramps elsewhere, so that each row filter gets chosen somewhere. Every file is read back through libvips and compared pixel for pixel, with first_difference used to report the first mismatch.

The error cases matter too. A .bmp name and empty rows must both throw. A missing parent folder must give ErrorKind::Io on both the durable and the in-place paths, since those two paths fail in different places: the Replacement's temporary file on one, the open() on the other.